The Art-Net routing a show plays on does not stick. A show saved on "Device" is switched to Art-Net as soon as a node answers. A computer where Art-Net cannot open overwrites the show's routing. A choice made on the options page carries over into the next show opened. Each show should keep the routing it was given, and a show with none should take Art-Net when a node answers, then keep it.

Today the window remembers a choice in m_artNetRoutingChosen. That flag belongs to the window, not to the show, so it outlives the show it was made for. The options page adapter writes m_project.m_dmxMode next to it. OnArtNodeDetected lifts an unchosen "interfaces" routing to the show's mode or to Art-Net. It also turns "both" into Art-Net when no interface is open. StartArtNet resets m_dmxMode to interfaces when the socket fails. In the file, "Device" is mode 0, the same value as "no routing yet", so a reopened show cannot tell a real "Device" choice from none.

I'll move the choice into the project as m_dmxModeChosen. SetArtNetRouting will set the live routing, the mode and the flag together, so the adapter only forwards. A small method will apply a show's routing when it is opened or created, with interfaces as the fallback. I still need to check every open and new path, and probably session restore, so each one calls it. The node handler will only touch unchosen shows, and mark the show modified so the routing is saved. The writer flags only a chosen mode 0; the reader treats any nonzero mode as chosen. TakeDocument must swap the flag. The Art-Net failure path must stop writing the mode. In the same header I'm also declaring a dpi-aware PaintPatch whose page callback can stop printing.

Tests should cover three cases. A show saved on chosen "Device" stays on it after a node answers. A show with no flag moves to Art-Net and becomes modified. A failed bind leaves the saved mode as it was.